The application keeps one shared result store beside the task, and the main window and the report both work through it. Results therefore depend on whatever the window last computed, and the report switches and writes back the view's choice. Results should follow from the task alone, so the same task always gives the same report.

Today the application object owns a TResultStore next to TTask and TDokument, hands it out through Results(), and pulls in analysis/uCalcUnit.h for it. The main window is built from the task and that store, and the report drives a TReportView choice as a user would, leaving its last calculation behind. That shared mutable state is why a report can depend on what was shown before. Elsewhere the report and the warning functions now take a result set or analysis model built from the task. So the application should no longer hold a store at all. I will drop the member, the accessor and the include, and fix the header comment to list only the task, the document and the windows.

Keeping the store and merely resetting it before each report would still leave two owners of the results. Whatever else calls Results() will fail to compile, which makes a good checklist. TMainForm is constructed from the task alone, so the call that creates it needs to pass only the task. A test should build TMainForm from a TTask alone. It should also check that the report body is identical whatever choice the window held, and that the task's Calc is unchanged afterwards.